The command-line tool has three output gaps. Showing a run log reads the whole file into memory and copies its bytes straight to the terminal. A large log costs that much memory. A log from an earlier release may hold control characters from file names, and those can drive the terminal. Listing jobs says nothing when a job's schedule cannot be worked out, so the user does not learn that the job runs only when started by hand. The log folder printed after deleting a job is not escaped either. I want logs shown in constant memory, escaped on a terminal and byte-for-byte when piped, with read errors reported. I want unschedulable jobs reported when jobs are listed.

Today showLogCommand builds a LOG_t from the id and calls model.ReadRunLog to get the whole file as one string. It writes that string to stdout with fwrite and does nothing else. So memory grows with the log, every byte reaches the terminal as it is, and a failed read looks the same as a missing log. The message is "no run log" plus the path, and the exit code is kExitUsage. jobsCommand prints each job and, with the long option, its locations, but it never looks at job->ScheduleProblem. deleteJobCommand prints store::runLogFolder() without escaping.

For the log I will stop going through ReadRunLog and read the file myself, one slice at a time. I still take the path from model.RunLogPath. I open it with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with the same "no run log" usage error, so a FIFO at that path cannot stall the command. I read 1<<16 bytes at a time and retry on EINTR. If a read returns a negative count, I stop, close the file, flush, and throw kExitError saying the log could not be read to its end. That way a partial read never looks like a complete one.

Escaping applies only when isatty(1) is true. Piped output must stay exactly the bytes on disk so scripts and redirects keep working. On a terminal I call utility::escapeControls with Backslash::Kept and leave "\n\t" alone, so the log keeps its line layout. One edge case is a two-byte C1 control split across two slices. If a slice ends in 0xc2, I hold that byte back and put it in front of the next slice, so the escaper sees both bytes together. If the file ends on that byte, I write it out as it is, since nothing follows it. I chose this streaming approach over a larger limit on a whole-file read because it keeps memory constant without cutting the log short.

For listing jobs, I go through model.JobAt after the normal output and print one stderr line for each job whose ScheduleProblem is not empty. The line gives the escaped name, the id and the escaped problem text, and says the job runs only when started by hand. I flush stdout first so the warnings come after the listing when both go to the same terminal. The wording matches what the controller now reports from its scheduling cycle. The log-folder path in the delete message also goes through escapeControls.

Tests should cover the following. A log holding ESC and C1 bytes comes out escaped on a pty and unchanged through a pipe. A C1 pair placed right at offset 65535/65536 is escaped as one unit. A log larger than one slice is printed in full. A directory or FIFO at the log path gives the usage error instead of hanging. A job whose schedule cannot be computed makes the jobs listing print its warning on stderr, with a zero exit status.